The NTFS fixture's fragmented file at /Data/frag.bin is supposed to have its data described by an attribute list, but at its current size it may not fragment enough to force one. That leaves the attribute-list path in the reader poorly tested. It should be grown so that path is exercised, and cached fixture images must not hide the change.

The NTFS reader tests build a fixture image through ntfs_basic.sh and expect /Data/frag.bin to be 1200000 bytes. The comment in the listing test says its data is described by an attribute list. The point of the file is to make the record's runs spill into an attribute list, and a 1200000-byte file probably does not reliably produce enough extents. I am doubling it to 2400000 bytes, probably in the fixture script, so there is far more fragmentation headroom. The other option is to write the file in more, smaller interleaved pieces, but that depends on the allocator and is harder to reason about.

Because fixtureImage caches the image it generates, a stale image would still carry the old file. So NTFS_FIXTURE_OR_SKIP has to request a new image name, ntfs_basic.v2.img, which forces a rebuild. The tests then need to pin the new size in two places: the listing test expects 2400000, and formatEntrySize, whose value I computed by hand as 2400000 / 1048576 rounded, should print "2.29 MB" instead of "1.14 MB". The other fixture entries keep their expectations.